The sand equivalent test judges its mean with requirement logic of its own. It joins the required value and relation into a code string and keeps a private set of label-state numbers for the face. The other tests read requirements in a shared way, and this one should judge the mean the same way. For example, a mean of 74.5 against ">= 75" should round up to 75 and be met. The dialog face, the status, the "Ja"/"Nein" verdict and the relation symbol should all follow one judgement.

Right now ComputeSandEquivalent concatenates the trimmed required value and relation into a code. It asks StatesRequirement and IsRequirementMet about that code and stores the outcome as labelState, using local constants kSandEqNoFace, kSandEqMet, kSandEqNotMet and kSandEqRemark. The dialog passes labelState straight to CStatusMark. SandEquivalentField maps it back to "Ja" or "Nein" and builds the symbol with GetRelationSymbol. That gives three separate readings of the same requirement. The face numbers also mix the judgement with the suitability warning. I'll replace labelState with a RequirementResult judgement taken from Requirement::Judge. The warning stays a separate flag, and it only applies when the requirement is met.

I'll add SandEquivalentRequirement(input), built from Requirement::OfLimitAndRelation, so that the compute code takes the judgement and the field writer and the dialog take Symbol() from one object. I'll also add SandEquivalentFace, which derives the CStatusMark number: 1 for met, 7 for met with the warning, 2 for not met, and -1 for no requirement. This keeps UI numbers out of the result struct. When the judgement is not Met, the status comes from StatusOfJudgement. When it is Met, the status is Met or MetWithRemark depending on the warning. The verdict is "Ja" only for met without the warning, "Nein" for any other judged case, and empty when there is no requirement. The header needs records/requirement.h, and the dialog and tests must switch to SandEquivalentFace. A test should pin down the half case: h values 7.4 and 7.5 against "_GE|75" should give a mean of 75, "Ja", status 8 and the met face.